When another copy of the program replaces a fastener, for example by deleting it and storing a new one under the freed id, while the fastener list here still shows the old row, pressing edit or copy opens the dialog on whichever fastener now has that id. The user then edits or copies a fastener they never chose. Pressing edit or copy on a row that is no longer stored as listed should open no dialog. Instead the usual "changed or deleted elsewhere" box should appear and the list should show what is stored. Rows with unusual stored values, such as a NULL or non-UTF-8 name, should still open, save and rename as they do today.

Today `edit_fastener` and `on_copy_fastener_clicked` take only the id of the chosen row through `chosen_fastener_id`. Inside `change_fastener_library` they then call `load_joint_setting(id)`. Nothing compares what gets loaded with what the row showed. If another copy deleted M10 and a new fastener took id 2, the dialog opens on that new fastener, prefilled with its values. Edit would then write over a fastener the user never chose, and copy would duplicate the wrong one. Other paths already guard against stale rows, judging by the existing test in which an edit or delete of a replaced fastener writes nothing. The gap is that edit and copy still trust the id when the dialog opens.

I'll replace `chosen_fastener_id` with a member that returns the stored record only when it still matches the row. It takes the chosen `JointSettingsRow` and returns nothing when there is no row or `fastener_id <= 0`. Otherwise it loads through `load_listed_fastener(row->setting, stored)` and passes the outcome to `acted_on_listed_row`, with a callback that runs `fill_fasteners(machine.connected)`. As I understand those helpers, a mismatch shows the box and refills the list, and I return `std::nullopt`. I'm reusing them rather than adding a field-by-field comparison here, so this case shows the same box as other stale-row cases. The member can't be const because it may refill the list.

Both handlers then copy from the optional rather than loading again. Edit still takes `id` from the record for `fastener_usage(id)`, which stays inside the library change, because results an import stored since the list was filled must still lock the values. The lambdas capture `chosen` by reference. That is fine only if `change_fastener_library` runs its callback before returning, which I believe it does; I still need to check that. An id that isn't positive returns quietly with no box, as before.

Sequence names get a related cleanup. `show_sequence_name` and `editor_name` use `valid_utf8` from `win32_utf8.h` and compare the entry text against it by hand. I'll move that to `shown_text` and `edited_text` from `rules/edited_text.h`. This lets the fastener and sequence paths share one rule for "the text the user left untouched maps back to the stored value", and the include can go. The rule must keep working for a NULL name and for a Windows-1252 name. Saving other changes must leave such a name as stored, and a rename must store the new text.

The tests should cover each button twice. In the first run the other copy replaces M10 before the click. No dialog should open, the only question should be exactly the "changed or deleted elsewhere" box, the database dump should stay unchanged, and the list should read M8 and M16 B. In the second run the other copy does nothing. The dialog should open on "M10", or on "M10 (COPY)" for copy, and no box should appear.

A second test should set each nullable `joint_setting` column to NULL in turn. It checks that an edit saved unchanged writes nothing, that a rename changes only the name, and that delete still works. The sequence test should add steps whose fastener name is NULL. That requires `step_names` to track the first step explicitly instead of relying on `out.empty()`, because an empty first name would otherwise drop the separator.